Extracting an archive into the installer's temporary folder is slower than it needs to be. Every entry is written under a temporary name and then renamed into place, and that rename costs about as much as creating the file. For these scratch files the reader only trusts entries that were reported as written, so a file cut short under its final name does no harm. When the final name is free, extraction should write the entry straight under that name. It should keep the existing all-or-nothing behaviour when a file is already there. A failed write must still leave that folder as it was.

Today ReplacementFile always creates its file exclusively, with O_CREAT | O_EXCL | O_NOFOLLOW, under path's name plus a random suffix. It retries while that name is taken. commit() copies the permission bits of a regular file at path, fsyncs if asked, closes the file and renames it over path. fail() unlinks the temporary file. For hog extraction (writeEntry through PendingOutput) this means one rename per entry, which is pure overhead for files nobody reads unless they were reported written.

I'll add a mode, chosen by the caller, that first tries the same exclusive, no-follow open on path itself. If that succeeds, the file is already published. temporary_ stays empty, which marks the in-place case. commit() then skips both the chmod, since there is no older file whose bits to copy, and the rename, but still fsyncs and checks close. If the name is taken, the code falls back to the usual temporary-name path, so an existing file survives until the new one is whole. I'd rather not open an existing file and truncate it. That would lose the old contents on failure and could write through a link, which O_EXCL | O_NOFOLLOW rules out.

The tricky part is cleanup. In place, fail() and the destructor must remove the file we made, but never a file someone else put under that name afterwards. So I fstat right after creating it and keep st_dev and st_ino. fail() unlinks path only if lstat still shows that same device and inode. If fstat fails after a successful open, I unlink what I just created and fall back to the temporary route rather than keep a file I can't identify later. commit() and fail() both reset inode_ so nothing gets unlinked twice.

The parameter has to thread through openReplacement and PendingOutput, defaulting to the old behaviour, and the header needs sys/types.h for dev_t/ino_t. Tests should pin down several cases: a free name yields the file directly and leaves no temp sibling; a taken name still goes through rename; a failure or an uncommitted discard removes the in-place file; and a file that replaced ours in the meantime is left alone.